When Evernote notes are imported, every written file has its extension hidden again, even the note packages whose writer already hides it. For those packages this is a repeated, unneeded write of a flag that is already set. I want the importer to hide the extension only on files that need it. Dates and tags should still be applied to every file as before.

Right now, after the file is written, `EvernoteXMLItem` calls `setAttributesOnFile(*file)`. That call always sets `values.hasHiddenExtension = true` and also sets the creation date, the modification date and, when the record has any, the tags. The comment I'm adding records why this is redundant: `PMNoteFile` already gives the new package it writes a hidden extension, so for that output the flag is set twice. The simplest place to decide is the caller, which already builds a `QFileInfo` for the filename keys. I'll create that info first and compare `info.suffix()` with `PMNoteFile::fileExtension`. The result goes to `setAttributesOnFile` as an `extensionHidden` argument, which leaves `hasHiddenExtension` unset when it is true. Doing the check inside the writer path instead would spread the knowledge across more code.

The comparison is exact on the last suffix, so a package whose name differs in case would probably still get the flag set. That is harmless. I need to include `formats/PMNoteFile.h`. A test should check two things. First, a `PMNoteFile` package still ends up with its extension hidden and keeps the record's dates and tags. Second, any other file type still gets `hasHiddenExtension` set by this code.